`zok view --simpart` is accepted for the densities, statistics and importance views as well as the view over time. Only the view over time really has a choice of part. For the densities, the statistics and labels follow the chosen part while the drawing does not. Other data sets are refused only after the session has already run.

I want `--simpart` to work for a SIMTIME view only, whatever the case of the library, member or part. For any other data set it should be a command-line mistake, refused with exit status 2 before anything runs, with no page written. The densities should always show each group's first part.

Today `mbynavg` treats the densities' frame (RSKG_PDF) almost like the frame over time. For each group it blanks `s->simpart`, reads DISPLAY SIMPART when one was set, and writes the part it used into DISPLAY SIMPARTSHOWN. `draw_density` then appends "(simulation part …)" to the statistics heading. When the table is empty it prints "This group has no statistics for simulation part …". The page step prefers SIMPARTSHOWN over SIMPART. The command's own check runs only after the open, in `session::run`. It accepts any frame of PDF or SIM, and for the rest it prints "has no simulation parts" and fails with status 1, by which time methods have already been called.

The trouble is that the densities have no part column. The curve is always the group's data, but the statistics, the limits and the x-axis title switched to whichever part was named. The existing test shows this: `--simpart EXPOSURE` gave the 777,777 line and an "Exposure" title over the same density. That is a mixed drawing, not a choice of part. For SIMSTAT and SIMRFIM the help text promised a choice too. Only the view over time actually carries the chosen part through every group and writes it back into DISPLAY SIMPART.

So I will narrow `mbynavg`'s part handling to RSKG_SIM only and drop SIMPARTSHOWN entirely. `draw_density` goes back to a plain TITLE3 heading and table. The page step reads only DISPLAY SIMPART, which after this is set only over time. I prefer refusing in the CLI over keeping a runtime frame check. The refusal should come before the session starts, so it is an ordinary option mistake with status 2, like `--simpart ''`, and it leaves no output and no page.

The CLI cannot read the tree before opening. It has to decide from the data set name, split the way the open splits it. I will use `znamdiv` to get the member, upper-case it and compare it with SIMTIME. That way `r.simtime` passes and `R.simdens` is refused. A one-level name such as SIMTIMES must not slip through. An empty name, an oversized name or a split failure counts as not over time. The message names the data set as the user wrote it: "zok view: --simpart applies only to a SIMTIME view, not to X". The option's help text needs to say SIMTIME only, too.

The tests change with this. The densities test drops its part cases. It checks that no "Simulation part:" line appears, that the drawing shows the first part's 164,485 and never 777,777, and that the 8.3 and 10.4 formats still print. The shipped-results case for SIMSTAT can no longer pass `--simpart EQUITY`. The densities unit test becomes one where a SIMPART named in DISPLAY changes nothing: each group's scale, part, XLABEL2 and the absence of SIMPARTSHOWN stay as they are without it.

A new test should pin both sides of the rule. First, the refusals for SIMDENS in either case, SIMSTAT, SIMRFIM, PLCURVE, PLSURF and the one-level SIMTIMES: each exits 2 with exactly that message, writes nothing to stdout and produces no view.html. Second, the view over time with no part, with EQUITY, and with lower-case `r.simtime` and `equity`. For those, the page must name the part once per group, and each dumped tree's DISPLAY SIMPART must equal the part as written. The DATA rows' VAR times SCALE must match the VAR column of simstat.csv for that group and part, compared without regard to case. When no part is given, the test expects TOTAL, the first row's part.